The card-format list dialog writes the whole list back every time it is closed, even when nothing changed. If another program added or deleted formats in the meantime, those edits are silently lost. A damaged list file shows up as an empty list with no explanation, and closing the dialog overwrites it, so whatever could still be recovered is gone. Failed saves go unnoticed. The dialog should:
- write only when the user changed something;
- keep other programs' changes;
- report a damaged file once and keep a copy before replacing it;
- report a failed save and keep the user's list for the next attempt.

Today `show()` calls `LoadEttTypes` when the file exists and otherwise falls back to `shippedCardFormats()`. Both `okClicked()` and `close()` then call `SaveEttTypes(m_path)` unconditionally, and nothing looks at the outcome. The existing test pins down the damage case: a file holding two stray int32s opens as an empty list, and after close the file holds magic 64687 with count 0. Three things go wrong there. A cancelled dialog still rewrites the file. Another instance's edits made between its show and close are overwritten wholesale. A file that was only partly readable is replaced by what little was read, without a word to the user.

I want the dialog to remember what the file held when it was read, in `m_baseline`. When the file does not exist, there is no baseline. If the current entries equal the baseline byte for byte, nothing is written. Otherwise the save goes through `updateSharedFile`, which the address-book command also uses now; its comment says the file is read again under the lock there. Inside that callback I re-read the file and do a three-way merge with `mergeListChanges(base, mine, theirs, listKey)`. The key is simply the serialized record. This means an edited entry probably counts as one delete plus one add, which is acceptable for a list of whole records. I prefer this over a plain "reload before writing", because that would lose one side's deletions. It is also better than refusing to save when the file changed, which would make two users fight over the dialog.

To detect damage I need more than `cardFormatListFromBytes` offers, so I add `readCardFormatList`. It returns:
- the complete records it could read;
- a `damaged` flag, set when the magic is wrong, a count is missing or negative, or fewer whole records remain than the count states;
- the stated count, or -1 when there is no trustworthy one.

`show()` reports the damage with the read/stated numbers and names the backup from `damagedBackupName`. It remembers the reported bytes in `m_reportedDamage`, so reopening the same broken file stays quiet. Because the baseline equals the entries read, cancelling leaves the damaged file untouched. When a save does happen over a damaged file, the merge uses no "theirs". The change tells `updateSharedFile` to keep the old file as a backup first; the tests expect ".damaged" and then ".damaged.2".

A failed write must not drop the user's work. On failure I keep the merged list as the entries and take `theirs` as the new baseline. I set `m_unsaved`, report `fileNotSavedMessage`, and set `m_saveFailedSinceShow`. `close()` then skips both the retry and `FreeEttTypes`, so the same failure is not reported twice in one session. The next `show()` sees `m_unsaved`, keeps the list instead of reloading, and the following close tries again. `okClicked` still returns true after a failed save; the message has already been given.

Around this, the header gains the new struct, the private `save()` and the state members. The close comment must now say the list is saved only when changed. The calibration writer and the addresses command are moved onto the shared-file path in the same way, and the calibration button now reports a failed write.

The tests should pin down several things:
- A file with a broken magic gives one message with the exact wording. Cancel leaves the bytes unchanged, and a second show stays silent. A later real save produces the ".damaged" copy.
- A truncated file reports "1 of its 2 card formats could be read".
- Two logic instances keep each other's additions, and one side's deletion survives a concurrent addition on the other.
- Under a file-size limit, a failed save reports the error and keeps the list for the next try.